portaqx binds the maker-library entry points (openport, closeport, transmitstring, receivestring and the rest) through function-pointer types. Nothing checks that the exported definitions still match those types, so a changed signature builds cleanly and only breaks at runtime. Such a mismatch should stop the build.

This file exports openport, closeport, transmitstring and receivestring as MAKER_EXPORT functions returning int32_t. portaqx probably looks these up by name and calls them through the openport_fn, closeport_fn and similar pointer typedefs. When the definition and the typedef disagree, the library still compiles, because nothing in the library compares the two. The loader then casts to the wrong type and the call misbehaves with no diagnostic. That is the gap to close. The same problem exists in the IP, VzPorta, PORTAK4 and fake libraries, so each gets the same treatment.

The cheapest check runs at compile time. I'll add a static_assert with std::is_same_v on decltype of each function's address against its _fn typedef, and include <type_traits>. A runtime test would need the library loaded and could still miss a mismatch in the calling convention. The typedefs must be visible here, probably through the headers this file already includes, so that needs checking. There is no runtime behaviour to test; the proof is that the build breaks when a signature is edited.